In the "open with" application chooser, two installed programs can have the same display name, for example two different apps both called "Files". Today they appear as identical rows, and the user cannot tell which program they are about to pick. Rows that share a name should make clear which desktop entry each one is, and hovering any row should show where the entry comes from.

Right now the RCAppChooser constructor loops over entries_ and builds each QListWidgetItem from just the icon and qt::text(entry.name). Whenever entries_ holds two entries with the same Name, the list shows two rows that look exactly alike, and only the hidden Qt::UserRole index separates them. The fix I want is to count how often each name appears in a first pass, then during row construction append the entry's id in parentheses, but only for names that occur more than once. Unique names keep their current look, so the usual list stays uncluttered. I'd rather use the id than the file path in the label, since the id is short and users recognise it. I'll strip a trailing ".desktop" only when the id is longer than that suffix. If the id is empty I'll fall back to entry.file.

Every row also gets a tooltip set to entry.file, so the full path is there on demand. Sorting and the UserRole index stay unchanged. A test should check three things. Duplicate names produce distinct labels such as "Files (org.gnome.Nautilus)". Unique names stay as they were. A bare ".desktop" id is left unstripped.